Today, tests that need to choose a row in a run-time pop-up menu swap in a global menu presenter and must remember to put the old one back afterwards. Dialog windows, meanwhile, are already scripted through the dialog service. Menus should be scripted the same way, so tests have one place that stands in for the user and nothing leaks between tests.

Right now PopupMenu shows the menu through a function-object presenter. A test replaces it with InstallMenuPresenter and keeps the returned old one to restore later. The widget test here installs a lambda that calls Trigger(0), pops the menu, then reinstalls the previous presenter. If an assertion or early return comes between the two calls, the replaced presenter stays active and the next test sees it. That is fragile. It also duplicates what the dialog service already does for message boxes and modal windows. I'm moving menus onto the dialog service: PopupMenu asks the service to Popup the menu. The scripted service takes an OnMenu script that receives a Menu reference, and ScopedScriptedDialogs installs the service and removes it at end of scope. That means no restore call is needed.

The existing test keeps its checks. AboutToShow still fires before the script runs. The script's Trigger(0) reaches Clicked with index 0. The check mark stays the program's. I'm renaming the test so it talks about a script, not a presenter. Other pieces have to follow: popupmenu.h loses MenuPresenter and InstallMenuPresenter, and its comments change. The operator tests switch to dialogs->OnMenu. Their stub service now has to implement Run and Popup, since these probably become pure virtual.